Once an import run starts, the person cannot stop it. It walks every planned file to the end. A long copy of a big file to another volume also keeps the window from taking any input until that copy finishes. People want to be able to stop a run part way. Stopping should come between files, so no file ends up half filed. It should also be able to cut short a long copy that is still going on, so nobody has to wait for a big file. The summary and the run's record should say that the run was stopped, how far it got, and that the remaining files stay where they are.

Today visitAll loops while stopped() is false and planner.next yields a file, and it calls visit on each one. Nothing in that loop asks the view whether the person wants to stop, and nothing gives the view a chance to handle input between files. Inside fileInsideTransaction the move is a plain files_.moveFile. A cross-volume copy therefore blocks until it is whole. finishRecord passes stopped() to record_.finish, but that covers only the run's own reasons for stopping (a record that cannot be written, for example), not a request from the person.

I want visitAll to be the one place that ends a run on request. Before taking the next file, it checks view_.stopRequested(). If a request is there, it sets result_.stopped, logs stoppedOnRequest with visited_ and toVisit_, and returns. The check only applies while visited_ < toVisit_, because a request after the last file has nothing left to end. After each visit I call view_.yield() so the window can take the click. finishRecord then ORs result_.stopped into the stopped flag, so the record shows the stop. Stopping between files rather than inside visit keeps each file's transaction a whole unit.

The long copy needs its own hook. The file system interface gains moveFileWithProgress, which is asked at least every copyProgressInterval bytes, while a rename asks nothing. I route the move through a moveLettingStop helper. Its callback yields to the view and abandons the copy only if the stop was requested after the copy began. A request that was already pending when the move started lets this unit finish whole, just as a same-volume rename would, and the loop then ends the run at the next boundary. That is why I capture askedBefore up front instead of checking stopRequested() alone. When the copy is abandoned, outcome.abandoned makes execute return a new LeaveReason::StoppedDuringCopy, so the summary reports the right cause rather than a generic NotFiled reason. The targetTaken check stays ahead of it. The default moveFileWithProgress falls back to moveFile, so test doubles keep working without changes.

Tests should pin down several things. A copy abandoned at the first, second or a later progress call must leave the source unchanged and nothing in the target folder. A copy that goes on must be told its growth up to the whole size, both on one volume with forced copying and across real volumes. For the run itself, I should check three cases: a stop before the last file ends it with the count message, a stop after the last file does nothing, and a stop during a copy leaves that file with the stopped-during-copy reason.